Stamping the date and time on each live frame currently costs a full copy of the picture, because the capture keeps its own share of the pixels. I want to drop that per-frame copy. The motion alarm must still compare pictures without the stamp, since the changing clock text would otherwise look like motion. Taking the stamp off has to give back every pixel exactly as it was.

Right now onNewFrame fetches the newest frame with getSample, which leaves the capture holding a share of the same QImage. drawFrameStamp then writes on m_frame.image, and the first write detaches it, so every frame gets copied. takeSample, which the alarm uses, pulls a fresh unstamped frame from the capture. I plan to have the capture hand the frame over whole, so the stamp goes straight onto its own pixels. The catch is that the capture then has no frame until the next one arrives, so the alarm's takeSample can find nothing newer and only has the stamped picture on show. Re-fetching is not an option, and copying the picture before stamping would bring back the cost I am removing. So drawFrameStamp returns the small region its coverage spans as it was, and a matching removal writes that region back row by row. The controller tracks whether m_frame is stamped, so it never stamps twice and unstamps only once.

The RGB32 path draws with QPainter rather than through the coverage mask. I have to check that its text stays inside the area I save. Pictures smaller than the stamp need the saved area clipped to the picture. The test in this file should fill the picture with pseudo-random pixels, stamp it, and first check that the picture actually changed. After removing the stamp, the picture must equal the original for both RGB888 and RGB32, at 640×480 and at a tiny 50×6. A controller test should check that the alarm's sample is free of the stamp while the recorded frame keeps it.